When a PPTX lint diagnostic is parsed, its slideNumber field should be accepted whenever the JSON number is a whole value. Right now a valid diagnostic can fail to parse on a plain slide number. Without this fix, callers lose lint results they should be able to read.

In readDiagnostic, the slideNumber member goes straight to reader.integer(m, "PptxLintDiagnostic.slideNumber", n). The generic JSON reader stores every number as a double. So whether that value counts as an integer probably depends on how reader.integer handles a double-backed Number, and that still needs a look. The symptom points to that path rejecting values that are really integral.

I want to add a short-circuit before the existing call. If m.kind() is Value::Kind::Number, and std::trunc of asNumber() equals the value, and its absolute value is under 9.0e15, I cast it to std::int64_t and return. The bound keeps the value inside the range where a double holds integers exactly, so the cast never loses precision or overflows. Fractional values, huge magnitudes, and non-number kinds still fall through to reader.integer, which keeps its existing errors. NaN fails the equality test, and infinity fails the fabs bound. That needs <cmath>. Tests should cover a whole slide number, a fractional one being rejected, and a value past the bound.